When the host changes the bypass switch or the oversampling factor, the model starts the fade, cancels a pending settle or marks a restart immediately, on whatever thread made the call. Audio processing reads and advances that same transition state at the same time, so a change that lands mid-block can leave fades, gains and the restart flag inconsistent. Requests made from outside the audio callback should be recorded and only take effect at the start of the next processed block. Fades, gain continuity and the timer-driven restart should behave exactly as before, just one block later.

Today `change` (which sets a parameter, by index, to a value) drives the transition state machine straight away. Switching off moves the state to `FadeOutToBypass` and sets the fade length and step. A factor change while on moves it to `FadeOutToSilence`. A factor change while bypassed marks `isRestartPending`. Switching on clears `isSettlePending`. All of this happens on the caller's thread, while `processStereo` reads the same state, gains and fade counters on the audio thread.

That is the problem. The state machine has two writers with no ordering between them. A fade can begin halfway through a block, or the restart flag can flip while the audio thread is deciding whether to fade. I could guard the whole block with a lock, but the audio thread must not wait on the message thread. Making each field atomic doesn't help either, because the state, fade length, step and gains must change together. So I'll have the caller only record the latest requested bypass and factor. At the top of `processStereo`, before any samples are touched, the audio thread takes the request and runs the existing transition logic. The state machine then has a single writer. The timer can still be started at request time, since the tests expect `isTimerRunning` right after `change`.

The behaviour I care about should stay the same, only shifted by a block. Reversing mid-fade must keep going from the gains already reached. So right after the request, `getDryGain` should still equal the value the last block left, and the next block picks the fade up from there. A second factor change must not reset the wet gain to full. It should still equal `wetIn` right after the request, and after one block the state should be `FadeOutToSilence` with the wet gain below `wetIn`. When bypassed, a factor change should set `isRestartPending` only once a block has run, with the state still `Bypassed`. A switch-on should cancel a pending settle inside the block rather than in the call. Several requests made before one block will probably coalesce so the last one wins. That is acceptable for the host, but it affects tests that chain requests.

The tests need reworking to match. Wherever a test asserted the new state right after `change`, it now has to process first, and I'll use a silence-processing helper where no real input is needed. In the fade-length test, the off, on and factor requests used to be chained. I'll re-`prepare` the model between the bypass check and the factor check, so coalescing can't hide either transition. I'll swap the old `prepare` boilerplate there for the shared helper. The bypass-snap test should assert that a request is pending and the state is still `Active` right after the call. The oversampling-while-on test should process one block before counting fade frames, starting its recurrence index at `blockSize`, and check `getAppliedIndex` is still 0 while the restart waits.

I also need a public query so tests can tell that a request is queued but not yet applied. That is what `hasPendingRequest` is for. `isRestartPending` keeps its current meaning, a restart the timer still has to carry out. It is now just set one block later.

The tests should pin down three things. Nothing about transition state or gains changes between `change` and the next `processStereo`. The first block after a request applies it exactly as the old immediate path did. And a fade's frame count and snap frame are measured from that block's start, so the bypass snap and the 250 ms oversampling fade lengths at the common rates still line up.